The text box renderer reads its draw origin straight from the first entry of the render argument list without checking it. The scissor and scroll bar renderers fall back to a zero origin when no list is passed. Rendering a text box without a parent position should behave the same way instead of dereferencing a missing list.

Right now TextBoxRenderComponent::OnRender computes its position as list->Get(0).GetVector2() plus its own pos2d, with no guard on list. RenderScissorComponent::OnFilterRender and ScrollBarRenderComponent::OnRender each repeat the same extraction inline, but they check for a null list and use Vector2(0, 0). So the three components disagree about what an absent list means, and the text box is the one that can fault. I could add one more inline ternary, but that would be a third copy of the rule. Instead I am putting a single helper that turns a render list into an origin in vantor/gui/InputList.h and using it in all three places. Then the fallback lives in one spot and new render components can pick it up.

The text box code after the origin stays as it is: the screen-width early return and the color modulation. Other render components probably pull Get(0) the same way and should get a look. A test should render a text box with a null list and check that it draws at its own pos2d without crashing. It should also check that with a real list, the text box, scroll bar and scissor box all still offset by the list's first vector.